A few statements in this tool's source, and in the test helper that drives it, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files. Any formatting check probably flags them, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the tool does.

The code behaves correctly today. The problem is layout only. The `--snapshots` option registration in `parseOptions` is split across two lines even though the call and its help text fit on one. Several statements are too long or are broken in places the formatter would not choose. These are the `DrvDocumentProperties` call in `Run`, the `qinst::readyPrinter` call that builds a `PrinterSetup` inline, the error message built with a conditional in `runTool`, and the ternary that picks `printerSheet` or `documentSheet`. The `qprops::run` call in the test helper has the same issue: its trailing `err);` argument is dangling on a line of its own.

I want to run the project's formatter over these files and accept its output, rather than hand-tune the wrapping. Hand-tuning would drift again on the next reformat. The formatter's choices are the ones that need to hold. Those choices are:
- join the `--snapshots` registration onto one line, with `->type_name("DIR")` staying on its own line;
- break after the `=` and indent the `DrvDocumentProperties` arguments;
- wrap the `PrinterSetup` initializer inside the `readyPrinter` call, with the trailing arguments aligned under the first;
- break the string concatenation after `+`;
- put the two branches of the `o.device` ternary on aligned lines.

The edge to watch is that nothing semantic moves. No argument is reordered, and flags like `DM_IN_PROMPT | DM_OUT_BUFFER | inFlag` stay intact. The conditional in the error message must keep its grouping, so the `+ run.ui->missing()` concatenation stays in the true branch. The `std::move(actions)` and `std::move(input)` calls each still happen once, in the branch that uses them. It is worth a quick review of the result for exactly that, since formatters occasionally expose ambiguous precedence.

Other files the formatter touches should be included so the tree is clean in one go. The test helper that calls `qprops::run` is one such file. There is no new behaviour to test. The check is that the formatter reports no further changes, that the project still builds, and that the existing tests still pass unchanged.